The shortcut and command entry points (MakeShortcut, RunCommand) still take their text as a bare UTF-16 string view. The folder, path-kind, file-date and INI entry points are moving to the library's shared text parameter type. These two should match, so every text argument across the library is declared and accepted the same way.

Right now MakeShortcut takes target and shortcutPath, and RunCommand takes commandLine, all as std::u16string_view. The rest of the library is switching its public text parameters to TextView: MakeFolder, GetPathKind, GetFileDate, GetFileTimeDate, SetFileTimeDate, OpenFileOrFolder, WriteIniValue and ReadIniValue. Leaving these two declarations as they are would make the API inconsistent. They would also probably not fit a caller or test table that stores the procedures as pointers of one common shape, as the Twin struct in the tests now does with TextView. I am changing the parameter types, not the behaviour.

I change only the parameter types, in both the header declarations and their definitions, and leave the default std::optional arguments and the comments alone. Elsewhere TextView is turned into std::u16string, asked for empty(), and handed to helpers that take std::u16string_view, such as GetExistingPath and AttributesOrRaise. So the inner code here, like WriteShortcut with its u16string_view parameters, should probably still accept it, but I need to check that. This header also needs text_view.h included if nothing already brings it in. Tests should show that both functions still compile and behave the same when called with the common text type, including an empty target or command line.